Several test files each declare the metatype for the fake form's setup struct themselves. That duplication stops a new test from simply using the struct as a data column. The scene shield test still sets the width, open and separation fields one by one. It should be possible to pass a whole setup as a test data column from any test that includes the fake fields header, with a single shared declaration.

Right now the fake form's constructor that takes a Setup loops over an initializer list of std::pair, destructures each into field and text, and writes texts_. It works, but it needs <utility> and is more elaborate than six assignments. I'll write one plain assignment per field instead. Meanwhile the expected-pattern and photon-chance tests each carry their own Q_DECLARE_METATYPE(FakeFields::Setup). The scene test now wants the same column. A third copy would be wrong, and a test that includes two such files would get a clash. So the declaration belongs once in the header, after the class, with <QMetaType> included. The per-test declarations have to go, or the specialization is defined twice.

The defaults matter. The scene rows used to pass "40" for separation and "0" for an unused width or open. They now rely on Setup's member defaults. I should confirm that the defaults for separation, width and open match those values. If they do, the expected shield lines are still valid and the rows keep pinning the same geometry.